Two UI test files each carry their own copy of a prompter that turns any information, warning or question message box into a test failure. Without it, an unexpected box would wait forever for a click. The duplicated copies can drift apart. Both tests should share one definition of this "no message boxes allowed" behaviour.

In this file, WindowScanPrompter derives from QtPrompter and overrides information, warning and question so that each calls a private static unexpected helper. That helper records ADD_FAILURE with the message text, and question returns false. On top of that it answers chooseFolder with a fixed folder and records what the progress window shows in progressClose. The other test's LiveScanPrompter has the same three overrides and the same helper, and nothing else. The failure behaviour is written out twice, so a fix or a new message kind would have to be copied by hand.

I'll move that behaviour into a shared BoxlessQtPrompter in ui/BoxlessQtPrompter.h. WindowScanPrompter then derives from it and keeps only chooseFolder, progressClose, folder and shownAtClose. LiveScanPrompter becomes a plain alias. I prefer a reusable base class to a macro or a copied helper, because the window test still needs to add its own overrides on top. The shared class has to keep exactly the same contract: each box becomes a failure carrying its text, and question answers false, so the scan still moves on. The test should still fail if any message box appears, and should still collect shownAtClose as before.